The headless replay runner is slow because it takes the whole-simulation digest after every frame, and that digest costs more than a frame of play. Most of those digests are thrown away. Only the frames requested for printing, the frames compared against a verify file, and the state at the end of the run are ever used. I want the runner to spend that cost only where a digest is actually used. Everything it prints must stay the same: the per-frame digest lines, the verify mismatch frame, and the final end-line digest. Long replays and verification runs should get noticeably faster.

Right now the frame hook overwrites lastDigest with qx::digestSimulation() on every frame. It then decides whether to print that value (frame listed in args.digestAt, or a multiple of args.every) and whether checkDigest compares it against the verify file. The verify comparison happens every qx::kCheckEvery frames, up to check.count, and stops once firstMismatch is set. Before the loop, lastDigest is also seeded with a digest unconditionally. So the expensive call runs once per frame no matter what. Its only reason for running every frame is that lastDigest always has to be current, because the end line reports the state after the last frame played.

I plan to split the two uses into predicates, one for "this frame prints" and one for "this frame is checked". The check predicate carries the conditions that checkDigest tests today, including the check.count bound and the firstMismatch guard. Both paths go through one lazy helper that remembers which frame lastDigest was taken after. That way a frame that both prints and checks pays for a single digest. I considered keeping the per-frame call and only dropping the unused ones, but the end line is the real constraint.

For the end line, I take the digest in the hook whenever this frame is the last one played: the window is closed (limit reached, mismatch, or any other close), the game is leaving the stage, or the stage-clearing condition the hook already evaluates holds. After the loop there is a fallback. If frames were played but the remembered frame is not the final one, because the run ended some way the hook never saw, I take the digest once there.

The initial seed only matters when the limit is zero and no frame runs. So I digest up front only in that case and otherwise start at 0. That is harmless, because with no frames played and no limit reached the run fails anyway with "stage 1 did not load".

A test should pin down the following. The printed "frame N digest" lines and the verify mismatch frame stay identical to the current behaviour for replays that end by limit, by stage clear, and by a mismatch. The final digest must equal the digest of the state after the last frame, never a value from an earlier frame. I also want cases where the print and check frames coincide, and where a verify file is shorter than the run.

Because digests are now taken sparsely, it matters that whatever the digest keeps between calls still follows every state write, including a snapshot restore. The new stage-map tests cover that part.